The report and validation code lives in nested namespaces (kelpa::relatorios, kelpa::analise, kelpa::validacao). This forces every caller in the print-selection panel and its windows to spell out `relatorios::` qualifiers. The wanted outcome is one flat `kelpa` namespace, so names read plainly, behaviour stays unchanged, and tests still compile.

Today the print-selection panel header declares `escolhidas()` and `visualizar` with `relatorios::OpcaoImpressao` and `relatorios::ImpressaoSelecionada::Ajuste`. The panel already sits inside namespace `kelpa`. Once the report types move out of `kelpa::relatorios` into `kelpa` itself, these qualifiers stop resolving and the header no longer compiles. The analysis report (`kelpa::analise`) and the validation model (`kelpa::validacao`) are being folded into `kelpa` as well. I could add a `using namespace` or namespace aliases to keep the old spellings working, but that leaves two names for everything. Dropping the prefixes keeps one spelling.

The header edit is small. It removes the `relatorios::` prefix on the return type of `escolhidas()` and on the `escolha` and `ajuste` parameters. The default argument `= {}` on `ajuste` stays. The matching .cpp, the windows that call `escolhidas()`, the `TqrpPessoas` adjustment lambda and the `qobject_cast<VisualizadorRelatorio *>` in the UI tests all need the same trimming. I should also check other files for leftover `relatorios::`, `analise::` or `validacao::` qualifiers. Merging namespaces can cause name collisions, for example a helper with the same name in two former sub-namespaces, so that needs a look. No behaviour changes, so a clean build plus the existing UI tests passing is the check.